The GUI stall benchmark reports the median and worst stall over all repeat switches taken together (again_median_ms, again_worst_ms), plus the worst switch onto each destination. It cannot tell which destination is slow to show again once it has already been made. The worst switch onto a destination is usually its first build, so that number does not isolate the cost of re-showing it. I want the benchmark to also report, for each destination, the median stall of the switches back onto it after it has been made. That way a regression in re-showing one screen is visible on its own.

In BM_GuiStall, each switch records the heartbeat's worst wait as `ms`. That value feeds the overall worst, `switchWorst`. It also feeds `ontoWorst`, which is indexed by the destination switched to. From the ninth switch on (i >= 8), it goes into `again` as well, because the first eight switches make each destination and the rest show one again. At the end, `again` is sorted and reported as a median and a worst, and the loop over `vantorel::allSidebarItems` emits `to_<name>_ms` from `ontoWorst`. So repeats are pooled across every destination. A screen that is cheap to build but slow to show again gets diluted in the pooled median, and its `to_` number is probably dominated by the first, building switch.

I am about to make changes elsewhere that target exactly this re-show cost. The stacked detail widget will hold its own updates around a page switch. The window backdrop will be filled opaque instead of blended. The kit text will keep more fits and cache its one-line width. To see which destination benefits, I need the repeat median per destination.

The simplest fit for the existing structure is a second per-destination array next to `ontoWorst`. It will be an array of vectors of doubles, sized by `allSidebarItems.size()` and indexed by `static_cast<std::size_t>(to)`, the same way `ontoWorst` is. Inside the i >= 8 branch, I push `ms` into both `again` and the vector for `to`. I considered a running median or a map keyed by name, but the sample counts are small and the pooled median already uses sort-and-index. Reusing that keeps the two medians computed identically.

The declaration sits outside the `for (auto _ : state)` loop, like `again` and `ontoWorst`, so samples gather across all iterations. That matches how the pooled counters behave. At reporting time I fold the new counter into the existing loop over sidebar items. I compute the name once, keep emitting `to_<name>_ms`, then sort that destination's repeats and emit `again_<name>_median_ms`. The median is the element at size()/2, the same convention as `again_median_ms`, so for an even count it takes the upper middle.

The main edge case is a destination that never gets switched back onto after the first eight, or one that only appears among the first eight. Its vector is empty, and I report 0 rather than index past the end, mirroring the pooled guard. A zero therefore means "no repeats" rather than "no stall", which I should keep in mind when reading results. The header comment listing the counters needs to mention the per-destination again_<destination>_median_ms so the description stays accurate.

While here, I move the review_records include into alphabetical order among the support headers and reflow two overlong lines, the destination-link array and the bare-window quit call, to the formatter's width. Neither changes behaviour. There is no unit test for a benchmark counter. The check is a benchmark run confirming that one new counter appears per sidebar item, alongside its `to_` counter. Each of these medians should also stay at or below the matching `to_` worst, since the repeats feed into that worst too.